The gliding biquad's still filter clears its tiny states only when a block ends, both in the scalar path and in the stereo and shelf/pass loops that run sections side by side in vector lanes. So the same input rendered with different host buffer sizes gives slightly different output, especially in decaying tails. Each state is also cleared on its own, which can zero one while the other keeps ringing. Output should be the same whatever block sizes the host uses, and the clearing should never leave a channel half-reset. The scalar and vector paths should agree exactly.

Today a still sample runs the transposed direct form II update exactly as juce::dsp::IIR::Filter<float> does, with no snapping inside the loop. Snapping happens only in snapToZero, which sets v1 and v2 to zero separately whenever each lies within 1e-8. The helper snapped gives 0 for a NaN, too. The vectorised stereo loops in StereoFilterProcessor_V3::runStill and ShelfPassFilterProcessor::processStillPair do the same: they leave the lane states alone during the run and pass each one through snapped at the end, before endStill.

The cause is simple. Snapping changes the state, so the samples after it change as well. When it happens only at block ends, where the change lands depends on how the host slices its buffers. That makes renders differ with buffer size. Snapping each state by itself adds a second flaw. If v1 is tiny but v2 is not, zeroing v1 alone alters the recursion without really silencing it, and the channel keeps ringing from a state it never reached on its own.

My fix is to snap after every still sample, and to zero both states of a channel together, only when neither is beyond 1e-8. I write the condition as the negation of "any is beyond", so a NaN in either state still clears both unless the other is beyond 1e-8, as snapped did for a single value. I considered snapping per sample but per state, which the old helper invites. I reject it because it keeps the half-reset problem. Snapping only at block ends, however carefully, cannot be made independent of block size. The cost is up to four comparisons per sample.

The vector loops need the same rule lane by lane, so I add a four-lane overload of snapTogether. It builds an integer mask from the four comparisons and ANDs both states with it. A NaN compares false, so its lane is zeroed unless the other state is beyond 1e-8, which matches the scalar form. I call it inside both the scalar processStill and the run struct's per-sample process. The stereo and shelf/pass loops call it too, and then copy their lanes back without the final snap. snapped goes away. snapToZero stays for callers but uses the joint rule, and after still samples it mostly finds nothing to do. The class comment has to stop claiming the still path matches JUCE exactly, and must describe this difference. The moving direct form I path keeps its own history unsnapped. I still need to check how the hand-over from moving to still builds v1 and v2, since the first still sample will now snap them.

A test should render a decaying tail once as a single block and again in many block sizes, including one-sample blocks, and expect bit-identical output. It should also check that the scalar path and both vector paths give identical samples for the same input. It should pin down that a state pair with one value under 1e-8 and the other above it is left untouched, and that a NaN in either state clears both when the other is not beyond 1e-8.